SFTP downloads over the wire layer are slow. Reading a reply asks the channel for only the bytes still needed, so the server never gets much data in flight, and each small read is another round trip. Replies should be read in large pieces so transfers approach the link's real speed.

Today SftpWire::readExactly calls ssh_channel_read with exactly the bytes it still needs, often a four-byte length header or a small body. The comment I want beside the buffer says why that hurts: the channel's window grows to the size asked for, so tiny reads keep the server's in-flight data tiny. When a read returns zero, it checks for EOF or a closed channel and otherwise loops. I will give the wire an inbox buffer of 4 << 20 bytes with from/to offsets. readExactly then copies from the inbox and refills it through a new fillInbox whenever it is empty. fillInbox asks for the whole buffer, returns as soon as any bytes arrive, keeps the existing error text from ssh_get_error on negative results, and keeps the ChannelClosed error on EOF or a closed channel. That needs <vector> in the header and <cstring> for memcpy.

Reading ahead means bytes of the next reply sit in the inbox, so everything must go through readExactly and nothing may call ssh_channel_read directly. Whether any other read path does still needs a look. Tests should cover a reply split across refills, several replies arriving in a single read, and the channel closing partway through a reply.